The test sources do not follow one layout. Method chains, long argument lists, braced initializers and wrapped continuations are indented and broken differently from file to file: some use four-space continuations, some put several calls on one line, some use tight braces and some padded ones. We want every test and fuzz source laid out by the project's formatter settings, so that diffs stay small and a formatting check can pass. Behaviour must not change.

In the kill-during-save test, the road lookup chains view, traffic_scheme and road_config, with two calls on each wrapped line and a deep aligned continuation. The diagnostic message built with qPrintable chains its four arg calls on one line, and the backups list continues with a four-space indent. The other test files and the fuzz harness do the same kind of thing. They use tight braced initializers like {{"visible", visible}} and stack two calls per line. Nothing is wrong in logic. The layout simply does not match what the formatter produces, and it differs between files.

I want to run the formatter rather than fix these by hand, so every file comes out the same. Each chained call then gets its own line at an eight-space continuation, the same settings do the wrapping and the inner spaces in braces, and the QTest::newRow streams get broken wherever the formatter chooses. Some of those breaks look odd, but matching the tool matters more than taste, and it keeps a check step honest. I must touch only whitespace and line breaks, so the tokens, string literals and comments all stay as they are. A comment inside a line does move to one space before it. No new test is needed. The suite and the fuzz target should build and behave exactly as before, and a second pass of the formatter over these files should change nothing.